Several list screens each wire their own pull-to-refresh handling: the notice screen, the topic list, a topic's film list and the film filter screen. Each one separately keeps its list, ends the refresh controls, handles failed requests and bounds-checks rows. The copies differ in small ways and make mistakes easy. All of these screens should share one way of loading, refreshing and reading rows, so that they behave the same and each screen only says which request to make.

Today the notice controller installs an MJRefreshNormalHeader whose block calls load(). load() sends a post to "api/getNotice". On success it replaces list_ with the array and reloads the table. On success or failure it ends the header refresh, because the client has already shown any error message. notice() checks the row against list_ before indexing, and numberOfRowsInSection returns list_.size(). The paged controllers repeat the same logic with more parts: first and next page requests, accept and fail calls, hiding the footer, and marking that there is no more data. Each copy can drift from the others.

I'm moving that logic into a shared paged-list object that each controller owns. It attaches to a table or collection view and the owning controller, installs the refresh controls, and calls back into a per-screen fetch function with a page number and a completion. For notices, fetchNotices ignores the page and passes the completion straight to sendRequest. notice() and the row count then read through notices_->at() and notices_->size(), and at() returns null when the row is out of range. I chose this over tightening each controller separately because the same bugs are easy to make in each of the copies. The helper still needs hooks, and the other screens use them: a listener so the film screen can update its header from each answer, and a control action so the filter screen also reloads its tag tree.

Two things must still hold with the shared version. The list on screen must stay in place until an answer replaces it. A failed request must still end refreshing. The notice endpoint is not paged, so I need to check how the helper treats a second page or the footer for it. Tests should cover out-of-range rows returning absent and a failure stopping the header.